Several source lines in the self-test dialog, and in related self-test, CLI, filter and measurement code, run past the project's column limit. That makes them harder to read and review, and a formatter check probably flags them. Rewrap them to fit, and leave behaviour unchanged.

In TSelfTestDialog::Show, the margin cell is built in one long statement. It creates a new QTableWidgetItem from a QString with the margin formatted to 'digits' decimals, followed by the unit. That line is wider than the rest of the file allows. The fix I want is a purely mechanical wrap: break after the assignment and indent the constructor call as a continuation. The table columns, the alignment and the format string all stay exactly as they are. I could split the formatting into a separate local QString, but a plain wrap keeps this spot consistent with how the other long lines are being broken, and it keeps the change trivially reviewable.

The same pass touches the CLI runner, the weighting tolerance code, the clarity test, the RT60 clipping message and the noise-crossing code. In one of those, the noise-crossing code, I name intermediate values so the lines fit. Since the output is unchanged, no new test is needed. The existing self-test and clarity tests should still pass, and a formatter run should report nothing.